The search command's source doesn't follow the project's formatting style. The `--field` option's declaration and the call that runs the search and prints each hit are wrapped in ways the formatter wouldn't produce, and at least one line runs past the column limit. I'd like the file brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. The command's behaviour and output must not change.

Today `runSearchCommand` declares the `field` option with its arguments aligned under the opening parenthesis. The `.arg(...)` call that fills in `CitationSearch::fieldChoices()` hangs on its own continuation line below the description string. Further down, the search runs as `const Error e = CitationSearch(session).run(...)` with the lambda opened on the same line. That line is longer than the formatter allows; the streaming statement inside the lambda that writes `hit.caseId`, the citation and `foundIn` separated by tabs is not. I'll let the formatter's layout win. The option's three constructor arguments go one per line, with the description and its `.arg` kept together. The assignment breaks after `=`, so the run call and the lambda header fit. The output statement breaks before the final `'\n'`.

This is whitespace only. Every token stays where it is: the option name "field", the value name "NAME", the tab-separated columns, the trailing newline, the `out.flush()` and the `context.fail(e)` path. The same rewrapping is probably due in sibling files such as the export and import commands, so running the formatter over the tree, rather than hand-editing one file, keeps them consistent. To confirm it, the search command's existing tests should pass untouched, with byte-identical output for a query that finds hits. The help text for `--field` should still list the same field choices.